When copying a file over another on Windows fails because the source cannot be read, the failure is reported as a write failure. The user is then pointed at the destination instead of the file that actually could not be opened. A read failure should be reported as a failure to read the source, with the system's error, so the message names the right file.

Right now CopyFileOver first tries MoveFileExW when mayMoveFrom allows it. It then calls CopyFileW into a temporary ".part" file named with the process id. Any CopyFileW failure comes back as CopyOutcome::WriteFailed with GetLastError. CopyFileW's error code does not say whether opening the source or creating the destination went wrong. So a locked, missing or access-denied source is blamed on the copy target. The outcome type already has a ReadFailed value, so the caller can probably word the message around the source path.

Before the copy, I will open the source with CreateFileW, GENERIC_READ and OPEN_EXISTING. I will share read, write and delete, so that my probe does not itself cause a sharing violation against other handles. If that open fails, I return ReadFailed with the Windows error. Otherwise I close the handle and continue as before.

Classifying codes from CopyFileW afterwards would be guesswork, because ACCESS_DENIED can come from either side. The probe is racy: the source can change between the probe and the copy. That still falls back to today's WriteFailed, so nothing gets worse.

A test should pin down two things. A source held open without share-read yields ReadFailed with a sharing-violation error. A read-only destination directory still yields WriteFailed.